The overview-sheet drawing and the raw tile rasterizer write their failure and skip messages straight to standard output with std::cout. There is no distinction between an error and a harmless skip, and nothing to route them anywhere else. The messages should go through the project's diagnostics channel, split into warnings and errors, with the same text as today. Tests that check these messages need to keep seeing them.

Right now loadSource, save and drawScanPositionSheet in the overview sheet code print every problem with std::cout and std::endl. The same is true of rasterizeBlock in RawTileRasterizer. A missing QGuiApplication, a log with no tiles and a log that names no thumbnail are normal skips. A log that cannot be opened, an unreadable thumbnail, a write that fails, a NULL tile pointer, an out-of-bound point or a lost raw tile are real failures. All of these go out identically. I am moving them to diag::warning and diag::error in diag/Diagnostics.h and dropping <iostream>. The variadic form keeps the existing concatenated wording, such as "Could not write " plus the path, so nothing that reads these lines has to change. The out-of-bound output stays behind outOfBoundLinesLimit exactly as it is now.

The tests currently catch these messages with CaptureStdout. Once nothing is written to stdout, CaptureStdout would see nothing. Assertions such as lines() equal to {"Could not write " + sheetPath} would then pass or fail for the wrong reason. So every use moves to a CaptureDiagnostics helper in support/, including the quiet wrappers around task.start() and task.wait(). Its lines() and text() need to behave the same way. The tests should pin down three things: an exact single line when the sheet path is a folder, empty output on a good sheet, and expected lines from a broken source. Whether CaptureDiagnostics includes the level in lines() still needs a look, because the expected strings carry no prefix.